The LZR decoder's fuzz harness only checks the output size and the warning text when a decode succeeds. It should also confirm that a successful decode never accepts a file whose declared control and data streams do not fit inside the input. That catches size arithmetic that wraps or overreads.

When lzr_decode_file succeeds, the harness currently checks only two things. The output length must equal the size declared at offset 12, and any warning must start with "Warning: fuzz: ". Nothing ties a successful decode to the header's stream sizes. A decoder that wrapped a 32-bit sum of header fields, or read past the end of the input, could still produce the right number of bytes and pass. So I want a success to imply that both declared streams lie inside the file.

The header field at offset 4 counts control bits, so the control stream takes that value plus 7, divided by 8, in bytes. The field at offset 8 is the data stream's length. I compute their sum with the 16-byte header in std::uint64_t, so the oracle itself cannot wrap, and check that it is at most size. A control count near 0xFFFFFFFF is the edge case that matters, because the +7 would overflow in 32 bits. The harness probably needs at least 16 bytes before it reaches this point, which is worth confirming.